When a configured database file is not a Firebird database, the Spanish message people see should not depend on the file's size. The engine-error test today only covers a 16 KB file of junk, which the engine reports as "is not a valid database". An empty file, or one too short to hold a header, makes the engine say "File size is less than expected" instead. Users should still read "el archivo … no es una base de datos válida", and the test should prove this for empty, short and oversized files alike.

The test that checks engine errors a user can act on is TheEngineErrorsAUserCanActOnReadInSpanish. It currently writes a single junk file, BDD_VD.FDB, of 16384 bytes of 'x' into a fresh folder. It gives the file broad read and write permissions and expects the Spanish "no es una base de datos válida" message, with "is not a valid database" as the engine text. That only covers one failure path. A file smaller than a database header makes the engine answer "File size is less than expected", and this test never exercises that text. If the translation only matches the first string, an empty or truncated file would probably reach the user as a raw English engine message.

I want three junk files: the existing 16384-byte one, an empty one (VACIO.FDB), and a 29-byte one (CORTO.FDB). All three should map to the same Spanish sentence. The write-and-chmod steps are the same for each, so I pull them into a small lambda, basura, that takes a name and a size and returns the full path. A second lambda, noEsBase, builds the expected message for a given path, so the sentence is written once and not repeated three times. The helper runs inside a lambda and cannot use ASSERT_TRUE, so it uses EXPECT_TRUE on the open. A failure there still shows up and the test keeps going. Each case keeps its engine text: "is not a valid database" for the large file and "File size is less than expected" for the two small ones. That way the test pins down that both engine strings map to one message. The missing-file case after them stays as it is.

The mapping code itself probably needs to recognize the "File size is less than expected" text as well; I still have to look at where engine errors are translated. The in-process frontend tests get the same size matrix for both the main and the security database. That checks the sign-in path end to end: the main database keeps the terminal at the sign-in screen, and the security database ends the program.